The command-line converter handles only one OBJ file per run: it takes a SOURCE and an optional DESTINATION, and anything more is refused as "Too many arguments." Roughening a folder of meshes means starting the program once per file. I want to name several source files in one run, with the same intensity, noise type, axes and other settings applied to each, and each file written where it would go on its own. One bad file should not stop the rest, the exit status should still show that something failed, and Ctrl-C or SIGTERM should end the whole batch.

Today main does everything itself. It builds a QCommandLineParser, reads the options, accepts one or two positional arguments, makes the source absolute, derives the destination with proposedDestination when none is given, and fills a single Settings. CliOptions then holds a plain reference to that Settings. Its setDestinationText writes straight back into it, because the engine may rewrite the destination while it runs. After installing the signal handlers, main runs one Convert and returns its status.

Two things block several files. The positional check allows no more than two arguments. Settings also mixes what every file shares (intensity, algorithm, axes, normals, split, day, force, keep-source, quiet, workers) with what belongs to one file (source and destination). Because CliOptions writes the destination back through a mutable reference, looping over files with one Settings would let one file's rewritten destination carry over into the next.

So I split the per-file part into its own small job with a source and a destination, and Settings carries a list of them. CliOptions takes the shared Settings by const reference and its own copy of the file job, so setDestinationText only changes that copy. The body that ran one conversion becomes runOne(settings, file). It builds a fresh status line, events object and prompts for each file, so a force decision or a progress line never leaks between files. I also move the parsing into a separate unit under cli, with the helpers bytes, absolute and proposedDestination and the exit constants. That unit returns either a finished Settings or an exit status, which main passes straight back. Parsing can then be tested without converting anything, and the main file keeps no Qt parser code. I could instead copy the whole Settings per file and overwrite source and destination, but that keeps shared and per-file state in one type.

The batch loop starts at kExitDone and takes any other status a file returns, so a failure anywhere is reported even when later files succeed. The last non-zero status wins, which is good enough. On kExitInterrupted it stops. g_interrupted and CancelRequested are set by the handler and never cleared, so once a signal arrives the current file cancels and no later file starts. The handlers are still installed after parsing and before any work, as now. Help, version and usage errors return early through the status branch before any handler is installed.

The options unit has to provide argumentList, readOptions, the Settings with its file list, and kExitDone, kExitFailure, kExitUsage and kExitInterrupted. It also has to keep today's checks: noise type, axes including "none" and the empty-axes error, the day number, and threads from 0 to 64. The help text for the positional arguments has to describe several sources. One thing still needs a decision and a look: how an explicit destination fits with more than one source. Probably it is allowed only with a single source, and each source in a batch gets its default "_n" name. A bare destination name should still go through as typed, as before.

Tests should cover: one source with and without a destination gives the same jobs as before; several sources give one job each with absolute sources and lower-cased "_n" destinations; a bad type, axes, day or thread count yields kExitUsage; help and version yield kExitDone. For the loop, a failing file in the middle of three should not stop the third, and the run should end with a failure status. An interrupt during the first file should leave the later ones untouched and end with kExitInterrupted.